The sources have drifted from the project's formatting style: trailing comments are padded with inconsistent spacing, and some calls and macros wrap in ways the formatter would not produce. The comment on `CellStore::largeKeys` is also garbled and hard to read. Consistent layout keeps reviews focused on real changes.

In `CellStore`, the trailing comments are pushed far right with several spaces. Elsewhere, `ArrayHead` uses two spaces before its comments, and in other spots the `cell_resize` condition and call, `note_key`'s parameter list and the benchmark `SIZES` macro wrap unevenly. That points to hand edits that never went through the formatter, probably clang-format with a 100-column limit and one space before trailing comments. I would rather run the tool over every affected file than fix a few lines by hand, so the next formatter pass produces no noise.

The wording of the `largeKeys` comment is garbled ("none (the rule) spares freeing a record the look at every key"). I will rewrite it to say what the count is for: while no keys live on the heap, freeing the record need not look at its keys. Nothing else changes. Field order, layout and behaviour stay the same, so `static_assert(sizeof(ArrayHead) ...)` still holds. No new test is needed beyond a clean build and the formatter reporting nothing further to change.